Our interop suite against wireguard-go checks handshakes that our side starts, but nothing checks the reverse: the real peer starting the handshake toward us. A responder-side bug (handling an incoming initiation, sending the response, then decrypting the data that follows) would go unnoticed until someone put our tunnel behind a peer that dials first. I want an interop test where wireguard-go, told our endpoint, initiates on its own because of traffic from its namespace. Our tunnel should answer, deliver that traffic as an IPv4 UDP packet with the expected payload, and end up with an established session.

The existing Interop tests, such as DeviceQueuesCarryPingAndKeepalivesFlow and HandshakeOverIpv6Loopback, start a WireGuardGoPeer in a network namespace and drive traffic through our tunnel. As far as I can tell we always act as initiator, so the responder path in decapsulate, which consumes an initiation and produces a response to write to the network, has no coverage against a real implementation. That is the gap I want to close.

To make wireguard-go initiate, it has to know where we are. I open our UDP socket, make it non-blocking, and run "wg set <ifname> peer <client pubkey> endpoint 127.0.0.1:<our local port>" so the peer has our endpoint. Then I spawn python3 inside the namespace to send UDP datagrams to 10.9.0.2 port 9, which probably routes through the wg interface toward our tunnel address. The kernel-side traffic triggers the handshake, and the queued or repeated datagrams arrive as transport data once it completes. The script sends 20 datagrams spaced 0.25s apart, which covers a lost first attempt or a handshake retry without needing exact timing.

On our side I poll receive_from until a deadline 5s out, sleeping 2ms whenever there is an error (such as would_block). Each datagram goes to decapsulate. A write_to_network result, our handshake response, goes back to the sender's address. A write_to_tunnel_v4 result is checked as IPv4 UDP by looking at protocol byte 9 equal to 17, and its payload is read from offset 28, which assumes a 20-byte IP header with no options plus an 8-byte UDP header. That holds for what python sends. I stop the sender process in every case before asserting, so it never outlives the test.

The test should fix two things: the payload "hello-through-wg" arrives decrypted, and has_session() is true afterward. Together these show that the full responder handshake completed and was followed by transport data. Other result kinds are ignored on purpose, since keepalives or retries may show up along the way. I reuse the existing helpers (client_config, run, spawn, stop, b64) and add nothing new.